The view code in docview depends directly on the application's main window class and on the application singleton. Because of that, a view cannot be built or tested without the whole app. Views should talk to their frame through a command-frame interface and get their application services handed to them, and they should keep working as they do now.

Right now `updateLoadStatus` asks `GetMainFrame()` for a `CMainFrame*` and calls `RemoveStatusMessage` on it. That is why this file includes "app/MainFrame.h". The view's other sources have the same coupling. They `qobject_cast` to `CMainFrame`, they reach `CQuorApp::instance()` for tables and settings, and the command registration takes a `CMainFrame&`. I am moving all of them onto `CommandFrame`. It offers `RemoveStatusMessage`, `UpdateCommands`, `StatusPane`, `SetCommandHandler`, and a `Window()` that returns the QMainWindow. Each view file includes "docview/commands/CommandFrame.h" in place of the app header.

In this file only the include and the local variable type change. The null check on `frame` stays. `GetMainFrame()` now uses `dynamic_cast` on the stored window, since the interface is probably not a QObject, so a window that does not implement it still yields null. The selectionChanged hookup becomes a lambda tied to `frame.Window()`, and I disconnect it first so that binding twice stays a single connection. A test should check that the status message is removed once all loads finish and that it is skipped when there is no frame.